The screen-layout tests only visit the main menus today. They should also open the reference-book list, a single reference book and one of its rows, and the users list. Returning to the main menu between screens must close the panels those screens leave open.

ScreenFixture::BackToMainMenu hides a fixed set of panels before it shows Image4 and clears the highlights. That set is Imdokf, Imdok, Imser, ImNast, Image211, Image168 and Image209. The new screens leave more panels open: Image306 is probably the list of books, imsprav is a reference book's grid, and Image327 is probably the users-list editor. None of these gets hidden now, so each one would stay up for the next screen in kScreens and show up there as a false overlap.

The simplest fix is to add those three panels to the existing initializer list rather than walk every visible control. That keeps the reset explicit and in step with the overlap exceptions in kStacked, where imsprav is allowed over Image306. One thing still needs checking: a row editor opened from a reference book may be a separate panel, and if so it needs hiding too. The test should show that each screen in the sequence reports only its own breaks, whatever ran before it.